The auto-calibration tests can only check the example spectra against a loose tolerance, because counting noise hides the method's own error. The goal is to generate the examples without noise and check that the fitted calibration stays within a fifth of a channel of the true one at every reference line. That separates method error from statistics.

At the moment the header declares the example measurement struct with its seed and comment, and the generator always draws each channel from a Poisson around the expected counts. The calibration test compares every found line with the truth within 3 % of the channel plus 1.5, and its comment puts that slack on blends the line set does not name. With noise always present, I cannot tell how much of the error belongs to the method. I'll add a Noise field that defaults to true, so existing outputs stay the same. When it is false, the generator writes the expected counts unchanged.

The example spectra's parameters live only where the files are written, so a test cannot rebuild them. I'll declare one function per example in this header: soil 4096, its background, the reference source, and soil 1024. A new test, guarded by ZK_HAVE_EXAMPLE_MODEL, turns the noise off for both soil spectra and runs AutoCalibrate with the natural reference lines. It should pin every line to within 0.2 channel of the truth. Once that holds, the noisy test's tolerance can probably come down to 2 %.